Cell borders don't survive a round trip through Excel files. The grid's two- and three-pixel solid lines and its two heavy line styles are not mapped to any office style when exporting. On import, office "thick" and "double" borders both turn into the ordinary one-pixel solid line. Heavy borders should export as heavy lines and double as double. Every line style should come back as itself after saving to .xls or .xlsx and reopening, except that "empty" has no line. The HTML rendering of a thick border should also look heavier than a medium one.

Today officeBorderStyle covers grid styles 1 to 5 and 11 to 15. Styles 7 and 8 (two- and three-pixel solid) and the patternless heavy styles 9 and 10 have no case, so they presumably end up at whatever the default returns and are lost on export. In the other direction, gridBorderStyle maps office 5 (thick) and 6 (double) both to grid 1, the medium solid line. So a thick border and a double border come back the same. This is a lossy mapping in both directions, not a problem in the file writers.

The fix is to give the unmapped grid styles office equivalents by weight. Two pixels becomes double, three pixels becomes thick, and 9 and 10 also become thick, since they have no pattern of their own. On import, office thick goes to grid 8 and double to grid 7, which keeps them apart. Mapping double to grid 7 is a judgement call, but a two-pixel line is the closest grid line to two thin strokes. Because 9 and 10 share office 5 with grid 8, they come back as 8. Style 6 ("empty") stays unmapped and comes back as no line. I'll document the grid's numbering above officeBorderStyle, because the numbers alone mean little.

The CSS border rendering currently gives office 2 and 5 the same width of 2. Thick should be 3 so it reads heavier than medium. A test should set a bottom border of every style from 1 to 15 on separate cells, export to both xls and xlsx, and re-import. It should expect every style back unchanged, except 6→0 and 9, 10→8. The colour should be kept whenever a line survives and be zero otherwise.